Joining a file's text records back into bytes runs on a single thread. That happens both when file digests are computed and when files are restored, so large files are slow. The join should use two threads, with output order and not-text failures unchanged.

Right now walk_file_digests calls copy_text over each file's record range [from, to). It feeds the bytes to a lambda that adds them to the content digest. When a token in the range is not text, the call fails, and the code raises ValueError with kFileDoesNotRestore and returns kNotText at index i. The restore path makes the same kind of copy_text call into the restorer. On large files this single-threaded join is slow.

My plan is to send both callers through copy_text_on_two_threads from split_join.hpp. It keeps the same arguments, so the lambda, the buffer and the error handling stay as they are. Each call site only gains an include and the new name. The hash callback is order-sensitive, so the helper must hand back the pieces in record order, not in the order they finish. It also has to report failure when a non-text token sits in either thread's piece.

The test should join many records in pieces of three, starting from an offset, and compare the result with the expected string. It should then plant a non-text token in record 24 and in record 27, one for each thread's piece, and check that each join fails.